When a resize grows a filesystem so far that its descriptor table no longer fits behind a superblock copy, the filesystem switches to meta_bg and drops the resize inode. The inode rebuild step then does nothing and leaves the old resize inode in place, still listing reserve blocks that now hold descriptors. The resize inode should come out empty.

Today rebuild_resize_inode returns early whenever has_reserved_descriptor_area is false for the resized filesystem. That check was written for a filesystem that already had meta_bg before the resize. The layout planning can now turn meta_bg on during the resize, clear resize_inode and set s_reserved_gdt_blocks to 0. After that, the resized handle reports no reserve. The original filesystem did have one, though, so its resize inode still points at blocks that have become leading descriptor blocks. Leaving that inode alone would leave stale block references behind.

My plan is to return early only when neither the resized nor the original filesystem has a reserved area. Otherwise I read the inode, free what it held, and write it back zeroed. I call ext2fs_create_resize_inode only when the reserve survives, and I still mark the bitmap dirty and recount free space in both cases. I need to test a resize that crosses into meta_bg. It should end with a zeroed inode 7, no resize_inode feature, intact descriptor copies and correct free counts. A resize that keeps its reserve should behave as it does now.